The UI action handler reads the form token out of a posted application/x-www-form-urlencoded body with its own ad hoc splitter that does no decoding. Posted form fields should be read the same way query values are, with the same percent and plus decoding and the same first-match rule, through the CGI library. Then every caller shares one parser.

Today `carry_out` uses a local `form_field` helper. It splits the body on '&' and returns the first field whose text starts with "name=", taken as it stands with no percent or '+' decoding. The helper's comment says a token needs no decoding, so this works. Still, it is a second, looser parser next to `find_query_value`, which `cgi_query` already uses. I'd rather expose that decoder for an arbitrary body string than keep the copy or grow it. The new header function takes the form text and a name, writes into a caller buffer cut to fit, and yields "" when the field is absent. Empty or NULL form or name give "", and NULL out or size 0 write nothing. Like `cgi_query`, a value is cut at 511 bytes before copying.

The handler then drops `form_field` and reads the token into a fixed char buffer. A test should cover these cases. Decoding of "%2B" and '+'. The first of two matches wins. Names like "tokens" or "xtoken" must not match. A bare "token" with no '=' gives "". Malformed escapes like "%zz%4" pass through unchanged. A small buffer truncates the value, size 0 leaves the buffer alone, and a NULL form clears it.